Saving combinations, or showing them as text, still reports a write failure as one generic "could not write" message with only the error text filled in. Other commands now report failures in a shared way. These two paths should report through that same way, so every write failure reads the same and keeps its full detail.

Today both saveCombinations and showCombinationsAsText call the bool-returning overload of writeCombinationFile. They pass a QString out-parameter and, on failure, call showError with the "Str56" message plus that text. That overload only wraps the Done-returning writeCombinationFile and copies failure().text into the string. Whatever else the Failure carries is lost. Editing ticket filters and saving window settings already switch to Done with showFailure, and the command-line save to Done with CommandResult::failed, so these two calls are the ones left on the old wrapper.

I'll call the Done overload directly, using if-with-initialiser, and pass written.failure() to showFailure with m_services, m_window and m_messages. Once no caller remains, the bool wrapper can be deleted. showCombinationsAsText must still return early on failure and open the file only after a good write. A test should force a write failure, for example with an unwritable path, and check that the message comes from showFailure and that no text file is opened.